Closing the folder browser without picking a folder, by Esc or by its close box, wipes whatever the user typed in the folder edit. Also, the window title follows the edit's text on every repaint, so it can name a folder that was never listed. Cancelling should keep the typed path, and the title should name only the folder actually listed.

Today `OnBrowse` assigns whatever `m_dialogs.BrowseForFolder()` returns straight to `m_strFolder` and calls `UpdateData(false)`. A browser closed without a choice returns an empty string, so the edit is cleared. I will keep the result in a local and return early when it is empty, leaving `m_strFolder` and the edit untouched. Separately, `paintEvent` calls `SetMainTitle(FolderWindowTitle(m_strFolder))`, so any repaint retitles the window from half-typed text. I will drop that override and its declaration in the header. The title then has to be set where a listing succeeds, and reset to the program name when reading fails. I still need to check that the Go path does this, because removing the paint hook takes away the title update on every repaint.

Tests should drive the real `CBrowserDlg` closed both by Esc and by its close box, and check that the typed folder survives and that Go then lists it. The title tests should repaint and expect "Catalogrium3" until a listing succeeds. They should expect it to stay on the listed folder while other text is typed, and to revert after a refused or unreadable path. One existing test cleared the browse answer to reset `maxLength` to 255. Cancelling no longer changes the edit, so that test must instead type and list a shorter folder.